When saving a setting to the configuration file fails, callers only get false and cannot say why, so the user sees at most a generic message. Failed writes should report a reason in Korean and leave the file exactly as it was.

Today `save` is const and writes through a `QSaveFile`. It returns false when the open or the commit fails, but it keeps no reason, so the chained write methods can only pass on a bare bool. I will store the last failure in an `m_error` member and expose it through `error()`, much as `QFile::errorString` does. The alternative is an error out-parameter on every write method, from `writeString` to `eraseSection`, which would touch every caller. `save` sets the member, so it loses its const. It clears the message first, so no stale text survives a later success.

The actual write moves to the shared atomic writer, which fills in the message. When text falls back to UTF-8, it gets a byte-order mark so that it reads back as UTF-8. Whether `load` honours that mark still needs a look. `setSteps` and the port setting will pass the message up to the UI. Tests should check three things: an unwritable path returns false with a non-empty `error()` and an unchanged file; a success clears the message; and a UTF-8 fallback reads back intact.